A shaded line should blend evenly from its start colour to its end colour. Today only the two end pixels are checked. The colours in between are not defined anywhere, so nothing keeps short lines and long lines consistent with each other. Triangle filling shades every row with this code, so any drift shows up as visible banding. I want each pixel's colour defined exactly: the start channel plus a running sum of one fixed per-pixel increment, rounded half to even. This should hold for every line length and across the full range of colour values.

Right now the ShadedLine tests only check the first and last pixels. LongLinesEndOnTheEndColourInEveryDirection is one example. Any internal stepping that lands on the right endpoints passes, whether it accumulates in float, in fixed point, or reads from a precomputed table. The drawer probably handles short lines from a table, which makes the gap worse: short and long lines could follow different rules and no test would notice. FillTriangle calls ShadedLine once per row with a PixelPoint pair, so a fill inherits whatever those interior pixels happen to be.

I want to pin one reference rule. The step is (end − start) / n, divided in long double and then narrowed to a 32-bit float. It is added to a float accumulator once per pixel, and each value is rounded with std::nearbyint, which rounds half to even under the default mode. Pixel 0 must be exactly the start colour. I am choosing a running sum over start + i·step computed directly because the sum is what a per-pixel walker naturally does. Its rounding drift then becomes part of the contract, not something a test has to tolerate.

The test sweeps lengths 1 through 40 so it covers whatever table range short lines use and goes beyond it. It runs 60 random colour pairs per length from a seeded mt19937, which keeps results reproducible. The first trial forces one channel to go from 0 to 255 so the widest span is always exercised. n = 1 checks that a single step lands on the end colour. I use ASSERT_EQ with the length and pixel index in the message, so the first mismatch stops the test and says exactly where it failed. The test needs cmath for nearbyint. The duplicate ViewTestSupport.h include can go while I'm editing the includes.

FillTriangle should shade each row through the same span routine the line drawer uses, writing straight into the scan line. That means the row pointer becomes non-const. Row fills then match this rule without building points for every row. I still need to check that the new span helper reproduces the reference sum exactly for spans of every length.